This 68000-only frame loop keeps its own copy of the vertical-interrupt scheduling: which scanlines raise which levels, and how the pending level and vector are worked out. That copy can drift from the machine's real frame step. The loop should raise exactly the interrupts the machine does, so the two always match.

Today m68k_share checks each line itself. At line 248 it raises level 5, but only if bit 4 of sprigg_regs[5] is set; otherwise at line 24 it raises level 6. It does this through a local request_interrupt. That helper ORs the bit into irq_bits, keeps any higher level already pending, sets irq_pending, and sets the vector to level | 0x18. machine_run_frame has the same per-line checks inline. I can't just call machine_run_frame here, because this loop runs only the 68000's share at MACHINE_CYCLES_PER_LINE. So I'll move the per-line decision into one function, machine_line_interrupts, declare it in the machine header, and call it from both loops. That lets the local request_interrupt go.

The machine file already calls a request_interrupt of its own. I still need to confirm that it computes the same level and vector as the local copy, including the case where a higher level is already pending. A test should pin the timing: level 6 at line 24, and level 5 at line 248 only while bit 4 is set. It should also check that this loop and machine_run_frame leave the same irq_level and irq_vector.